The draw-history evaluation crawls when the draw file is long. Against a million draws, the key's rows are scored only a handful at a time over every draw, so the draws are read from memory again and again and the cores mostly wait. It should stay fast on long histories, with stops still seen and progress still moving several times a second.

Two smaller faults should go too. A key with a row longer than any real key row must be read the same way "Kiértékelés" reads it. A stop during a read of a file of blank lines must also be honoured.

Today a slice of history work is a number of rows scored against every draw. `historySliceRows` picks the rows so that a slice holds about `kPairsPerSlice` (row, draw) pairs, so a stop is seen and progress moves soon. Inside a slice, `scorePlain` and `scoreRepeated` walk the rows in blocks of `kBlock` (4096) and run each block over all draws. That shape is fine for short histories. Against a million draws, though, a slice is 10 rows: every 10 rows stream the whole draw array again. The cache-friendly blocking inside the scorers never gets a full block to work with.

I want to turn the work around. A unit becomes a block of rows, `kHistoryBlockRows` (4096), against a range of draws. It holds at most about `kPairsPerUnit` pairs, and against a million draws it should hold more than half of that. The draw range, `historyUnitDraws(draws, repeated)`, stays bounded as the history grows, so the block stays in cache while its draws pass and the stop bound still holds. I could instead keep whole-draw slices and just raise the row count, but then a million-draw slice would hold billions of pairs and a stop would wait seconds. Splitting both dimensions is the only way to keep both properties.

`HistoryKey::score` and the two scorers then take `drawFrom, drawTo`, and each scores exactly one block over one range, so the inner block loop goes. The edges need care. The last block of plain rows and the last block of repeated rows are shorter, and a block must not straddle the boundary between the two kinds. Repeated rows cost more per pair, so their draw range differs. Each unit adds into `best[d]` and `marked[d]` for its own draws only. With several threads, units that share a draw range must still combine correctly, and the threaded combining still needs a look.

Progress can no longer count rows, since a row is now scored in pieces, so `done` counts pairs. The tests change to `scoredRows() * draws`, and whatever turns `done` into a progress bar probably needs its total changed to match. The hook still receives the unit's row range, and the stop test checks that it spans a whole block. It also checks that `done` after one unit equals that block times the unit's draws, and stays within `kPairsPerUnit`, including a new million-draw case. A new test mixes plain rows and rows that repeat a number across several blocks, against more draws than one range holds. It runs with one and with three threads and checks every draw's best and marked counts against a row-by-row count. A benchmark with a million draws guards the speed.

Separately, the history should read the key through the same reader as "Kiértékelés". In the agreement test, every fifth key gets a row of about 100 KB in the middle. Those keys are compared with `evaluateFile` on the written file rather than `evaluate` on the text, and `rowsScored` must equal the evaluation's row count.

Finally, a read that only ever sees blank lines probably checks the stop flag only when a row arrives, so it never stops. Each reader and `loadKeyFile` must see the stop and report bytes on a 3.4 MB file of blank lines, as they do for a file of real rows.